The about-page test still reaches the location group's note label as a public member, `GroupBox1->NoteLabel`. The window's groups no longer expose their inner controls that way, so the test must find the label by its object name. It should keep checking the same layout.

Today the test opens the about page, checks that its controls sit inside their boxes and apart, and then reads the geometry of the note label through `about.GroupBox1->NoteLabel`. From there it requires at least 50 pixels between the group's height and the note's bottom, and it expects six feature lines. The other tests are moving to a shared lookup helper that finds a child control by type and object name. That helper is `testing::control<QLabel>(group, "NoteLabel")`, which suggests the groups now keep those widgets as private details. The direct member access probably no longer compiles, or soon won't.

I'll use the same helper here rather than adding an accessor to the location group just for tests. That keeps the group's surface small and matches the sibling tests. The test still reaches the group as `about.GroupBox1` directly, as before, so only the label lookup moves to the helper. I'll include the helper's header. I'll also include `ui/link_label.h`, as the other test does, probably because the page's controls need the complete type.

The assertions stay the same. The layout test still pins the 50-pixel gap below the note and the six feature lines. The lookup should fail loudly if the label is renamed, and whether the helper does that still needs a look.